In the sort demo, the number labels on the bars can get clipped at certain sizes. When the font's line height is a pixel taller than the band a label cell has, the text is cut off. Every label should always show its whole line of text, even if the numbers come out slightly smaller.

Today PlaceLabels takes the label font from LabelFont, converts it with ToQFont, and uses that QFont for every label. The row layout from Layout() gives a LabelBand height for each label's cell. Nothing checks that the font's line height fits that band. The pixel size is probably derived from the band, but a font's full line height (ascent plus descent) can run a pixel over it, so the glyphs get clipped.

I'd rather measure the real font with QFontMetrics and shrink the pixel size one step at a time until height() fits LabelBand. I'll stop at a floor of 8 pixels so a tiny band can't push it to nothing; below that, clipping is the lesser evil. Measuring beats guessing a fudge factor in LabelFont, because the metrics vary by font. This relies on ToQFont setting a pixel size rather than a point size, since pixelSize() returns -1 otherwise and the loop would be skipped; that still needs checking. I'll need the QFontMetrics include. A test should check that for a range of bands, each label's font height is at most LabelBand, unless the size is already at the floor of 8.